The frame-validation helper in the MP3 scanner takes a `buffered` flag that it never uses; the parameter is commented out in its definition. Please drop the dead argument from its signature and its caller so the interface says what the check actually depends on.

Today `FollowedByFrameOrEnd` in CMP3Info takes a trailing bool whose name is commented out, so the body never reads it. `GetNextFrameHeader` still passes its own `buffered` along when it confirms a candidate after lost sync or before the first frame. The argument suggests the check behaves differently for buffered reads, and it doesn't. I'll remove the parameter from the declaration, the definition and that one call. I won't start using the flag instead: the check is meant to measure frames the way the scan does, by stream version or the header's own, and buffering has no part in that. The surrounding `Skip(stream, -3, buffered)` keeps its flag, since that call does use it.

Behaviour shouldn't change. Existing tests that build crafted headers, where files are found, resync and end in tags, should pass unchanged. I should grep for any other callers of the helper, such as tests or subclasses, that still pass four arguments. The header comment on scan budget is being touched elsewhere; that's separate from this.